The layout of a grow-mode frame is written out by hand in several places. The sender, the sequence checker, the code that builds the expected frames and the tests each encode it separately: the low four bytes hold the counting identifier, the fill byte follows them, and the identifier mask depends on the extended-frame flag. If one copy drifts from the others, the checker starts calling our own frames foreign or rebuilding them wrongly. The layout should be described once, so that sender and receiver cannot disagree, and behaviour should stay exactly as it is today.

In this file, ShapeOf works out the identifier mask with its own CAN_EFF_FLAG test. It reads the fill byte from data[4] when the length is over 4 and clears the low 32 bits of the fill to get headFill. FrameOf rebuilds a frame by memsetting the fill over frame.data and then copying min(length, 4) bytes of the id over the start. Each of these carries the same knowledge that the sender loop in CanTester and SequenceCheck::TakeOther also write out. I am moving it all into one shared header, can/FrameImage.h. It holds the mask choice (IdentifierMaskOf), the width of the id prefix (kGrowIdBytes), the head-fill derivation (GrowFills) and the payload builder (FillGrowPayload). The sender side gets PutGrowId, and TakeOther's head comparison becomes CarriesGrowId.

I could just name the magic 4 as a constant in each file. That would still leave the memcpy, the masking and the byte comparison written three ways. Shared functions make the writer and the readers share one definition. Here, FillGrowPayload takes the buffer size, the frame length, the id and the fill byte, so the clamp to the shorter of the length and the id width lives inside it. The RTR path in FrameOf and the early return for remote frames in ShapeOf stay as they are.

The edge cases to keep are lengths under 4, where only part of the id appears, and lengths of exactly 4, where there is no fill byte and the fill stays at its default. Both EFF and SFF ids also need to keep their masks. Tests should check that frames built by FrameOf round-trip through ShapeOf and are not taken as foreign, for short lengths and for both id widths. The existing random-stream test, switched to IdentifierMaskOf, already covers a good part of this.